The signed-update launcher has three gaps in how it keeps trust. First, a launcher whose kept sequence reaches the highest value it can read has no way to move on, even when the roots sign a newer keys file. Second, the same root key given twice, written as two different PEM texts, can count as two roots toward the root threshold. Third, if the trust record (Confianca.ini) cannot be written, the launcher may still go on as if the list had been kept. The launcher should handle all three correctly, and tests should hold each behaviour in place.

The trust logic compares each manifest's sequence with the kept one, scoped to a keys-file version. The sequence has a ceiling, kMaxCount, the highest value a launcher reads. A launcher that has accepted a list at that ceiling is pinned: no honest list under the same keys file can go above it. What should free it is the roots signing keys file 2, whose lists count from 1 again. Once that happens, replaying the old top-sequence list under keys file 1 has to be refused as outdated. I'll add this as one more sequence in the TrustThatLasts table. First the launcher updates at kMaxCount and keeps "2". A keys-file-1 list at 6 then ends Outdated. A keys-file-2 list at sequence 1 ends Updated and keeps "3". Finally the pinning list replayed ends Outdated again.

The second gap is about how roots are counted. The settings carry root keys as PEM text through more_root_keys, and the threshold counts distinct roots. If identity is the text itself, the same key written with different line breaks becomes two roots. One holder's signature written twice in the keys file could then meet a threshold of 2. Counting has to be by the key, not by its spelling. For the test I'll build the second text from PemBase64 of key_'s public PEM, putting the whole base64 on one line between the BEGIN and END markers, and set root_threshold to 2. The keys file will name signing1_ and be signed by key_ twice. The run should end ServerError, leave Versao at "1" and game.dat untouched, write no Confianca.ini, and leave nothing behind. The same one-line form is going into the snapshot tests as a roots case, so both levels agree.

The third gap is the order of work. If the record is only written after archives are fetched and applied, a failed write leaves an update in place while the sequence that justified it was never kept. The launcher should find that the record cannot be written before it asks for any archive. It should then tell the user with the same message it gives for a write-protected folder, FolderNotWritableMessage of the program folder, and end OtherMessage.

To cover that, the test writes a record with Sequencia=3 and removes every write bit from the file. It then publishes a fresh manifest at sequence 4 with only Atualizar.txt and its signature. Server.Verify confirms that no archive was requested. The test also checks the last message box, that update_done is false, that Versao stays "1", and that the record's bytes are unchanged.

After that, the test adds the owner write bit back, clears the boxes and publishes again, this time with u1.rar and u2.rar. The run has to end Updated, reach Versao "3", and keep Sequencia 4 in the record. This shows the refusal is not sticky. Restoring the write bit matters for another reason too: without it, cleanup of the temporary folder might fail on some filesystems.

This file needs platform/numbers.h for kMaxCount and platform/pem.h for PemBase64. The production changes live elsewhere: keying roots by their decoded key, resetting the sequence per keys-file version at the top, and checking the record's writability early. The publish tools and the served-check tests are moving alongside, refusing sequences above 2^63 - 1 by name, so the same rules hold from publishing to launch. Running as root would ignore the permission bits, so that test may need a skip there; that is worth a look.